The result window sizes its pictures through two code paths, chosen at build time by whether Qt's SVG module is present. One asks the SVG renderer for its default size; the other asks the fallback picture widget. Each build therefore compiles only one branch, and the other can break unnoticed. The scroll-area helper also always sets areas non-resizable, and three of the four callers switch that back on straight away. I want one build-independent way to fit a picture to its own size, and each scroll area's resize behaviour stated where it is created.

Right now `show_svg` loads the SVG text into a `Tpicture` and then fixes the widget's size in one of two ways. With `HX_QT_SVG` set, it uses `widget->renderer()->defaultSize()`, which is why the file includes `QSvgRenderer` under the same guard. Without it, it uses `widget->default_size()`. So `Tpicture` stands for two different classes depending on the build, and this file has to know the API of each. Only one branch compiles in any given configuration, so a slip in the other stays hidden until someone builds that way.

Both picture widgets should already report the picture's natural size through `sizeHint()`. The SVG widget probably hints its renderer's default size, and the fallback presumably hints its `default_size()`. I still need to confirm this in both classes before I depend on it. If it holds, `widget->setFixedSize(widget->sizeHint())` works for both, the preprocessor branch goes away, and so does the `QSvgRenderer` include. I prefer this to adding a matching `renderer()` to the fallback or a `default_size()` shim to the SVG side. `sizeHint` is the standard QWidget query, so nothing new has to be kept in sync between the two classes. One edge case is a picture that fails to load. Its hint may be empty or invalid, which could collapse the widget. That behaviour should match what each branch gives today, but I'll check it.

The scroll-area helper `scrolled` always calls `setWidgetResizable(false)`. The chart, rates and compare tabs each call `setWidgetResizable(true)` again right afterwards. Only the graph tab, which holds the fixed-size `svg_chart`, actually wants false. Defaulting to one value and overriding it elsewhere hides the real rule: a column of tables should take the area's width, and a picture should keep its own size. So I'll make `resizable` a required argument with no default. Each of the four call sites then states its choice, the three follow-up calls disappear, and any new tab has to decide. I'll also describe the two cases in a comment on the helper.

Nothing outside this file should need to change for this, apart from confirming the `sizeHint` behaviour of both picture classes. A test should build the result window, load a known SVG into `svg_chart` and into a strip picture, and check that each widget's fixed size equals that picture's natural size. Ideally that runs in both build configurations. The test should also check that `tab_graph` is not widget-resizable while `tab_chart`, `tab_rates` and `tab_compare` are.